The renderer ignores what ActionScript does to the display at run time. Text fields that scripts create or change don't show their background, border or new text. Clips given a mask with setMask draw unmasked. Vector drawing made by the drawing methods never appears. Movies loaded into levels above _level0 are not drawn. Many scripted movies therefore look wrong, and these cases should render the way Flash shows them.

Right now the renderer walks only the root clip's display list. It draws a text instance from its static EditText definition and handles masking only through clip_depth ranges. The player now holds run-time state the renderer never reads: Instance::text for script-driven fields, Clip::drawing, Clip::mask and Clip::masking, and the levels map from Player::Levels(). I'm declaring DrawTextField, which draws a field as scripts left it, with its background, border and current text. I'm also declaring DrawMasked, which draws a clip only where its setMask clip covers.

DrawMasked needs to place the mask clip in stage space, not in the masked clip's parent's space, because the mask can sit anywhere in the tree. So Render keeps the stage matrix in a stage_ member. A clip that is acting as a mask must not draw itself. It should appear only when mask_target_ is set, and inside a mask DrawTextField skips the background and border boxes. Tests should check that a setMask clip is clipped to the mask's shape, that the mask itself stays invisible, that a bordered field draws its box, and that a loaded level draws above the root.